The helper that records main-window events as readable text ("changed SourceFolder", "clicked Quit", "tick") lives in the Win32-only test support, so the Qt tests cannot use it and keep their own separate setup. Every Win32 test file that needs the design-built, shown window with recorded events also has to build that fixture itself. Tests on both platforms should share one event recorder and one way of naming controls. Win32 tests should be able to take the ready, shown window as a common base. The point is that the platforms can be checked against the same expectations.

Today this Win32 probe source holds three things besides its Win32 helpers. The first is `nameOf`, which walks a space-separated list of control names with an `istringstream` until it reaches the control's index. The second is `RecordedEvents`, whose overrides append strings to `seen`, store the last pointer position and answer close and session-end requests with `allowClose`. The third is the out-of-line bodies of `DialogScript`. Only `placeOf` and the timer helper really depend on Win32 here. `RecordedEvents` and `nameOf` only implement `MainWindowEvents`, yet they sit behind a header that pulls in `windows.h`, so the Qt tests cannot include them.

I will move `RecordedEvents` and `nameOf` into a platform-neutral test header that both the Qt and Win32 tests include. That leaves this file with only the Win32 helpers, `placeOf` and the timer helper, so `<sstream>` can go. `DialogScript` is small, so I will define it inline in the probe header rather than keep a separate source section for three short functions. I will also put a fixture into the probe header, `ShownWindow`. It applies the design, attaches the events, shows the window, runs the waiting messages and clears `seen`. `Win32WindowEvents` and other Win32 test files can then derive from it instead of repeating that setup. As a result the header needs gtest and `Win32MainWindow`, and the event-test file no longer needs its own window includes. The name list has to stay in the order of the `Control` enum, because `nameOf` depends on that order, so I will keep it exactly as it is when I move it.

The tests need to show that nothing changed in behaviour. The keyboard test's Tab walk should still give BrowseSource through Quit, then Log and SourceFolder. `ChangesRaiseTheirEventsOnce` should still see each recorded string once. The Qt window tests should build against the shared recorder.